The simulator's sources do not follow one formatting style. Braces for namespaces and classes sit on the opening line, trailing comments in the options struct do not line up, and wrapping is uneven. The code should be reformatted to the project's house style, with no change in behaviour, so that reviews show only real changes.

In this header, `namespace sim {` and `class Session {` keep their opening brace on the same line. The trailing comments on the `SessionOptions` fields start at different columns: `splitAnswers` is longer than the others, so its comment sits further right than theirs. The options-parsing code has the same problems. `namespace {` and `class ArgReader {` are formatted the same way, the template declaration on `byteValue` is split over two lines, and some long boolean chains and `addOption` calls wrap at places that look arbitrary. The fix is to run the formatter over these files, not to tidy a few lines by hand.

The style I'm applying puts the opening brace on its own line for namespaces and classes but keeps it attached for structs. It aligns trailing comments to a common column, keeps short template heads on one line, and wraps at the column limit. Since this is a pure reformat, nothing in the logic may change. Every default value, comment text and range bound in `readSession` must come out identical. A build plus the existing tests passing unchanged is the check. No new tests are needed.